When loading a file into the view, the "open the path, then confirm it is a regular file" step is written out twice: once for a file just listed as regular (opened without following links) and once on the ordinary path. The two copies have already drifted: only one records the open error. The step should live in one place so both routes behave the same and cannot drift further.

Load_File_Into_View has two open paths today. When hooks.listedRegular is set and the path is non-empty, it opens with O_NOFOLLOW, fstats, and checks S_ISREG. On failure it resets fd and opened inside that block, without touching openError. Otherwise it stats the path, refuses anything that is not a regular file or is empty, then opens with no extra flags. That second open repeats the same open, errno capture, fstat and S_ISREG check by hand. I will fold this into one local lambda that takes the open flags, resets fd, records openError from errno, and returns whether the descriptor is a regular file. The listed-regular attempt becomes a short-circuit expression that initialises regular, and the later open becomes openRegular(0). A free helper would need fd, opened, openError and native passed in, so a capturing lambda keeps it short.

Because the first attempt no longer clears its own state, I move the fd.reset() and opened = {} to the top of the !regular branch. That also covers the case where the fast path was never tried. size is still taken from opened before that reset, so I need to check that the non-regular branch does not use size before the stat result replaces it. The first attempt now also sets openError. An early return before the second open could then carry that errno, and I should check whether any caller reads it. Tests should pin down four cases: a listed regular file loads, a symlink swapped in after listing is not followed on the fast path, an empty regular file gives LoadStatus::Empty, and an unreadable file still reports its open error.